Two parts of the Calendar interface are inconsistent. ZodiacalName and KyuseiName take their number argument as a plain int, while every other Integer in the interface is 16-bit. Callers should be able to pass what the other accessors return without any conversion.

JulianDayTD also disagrees with JulianDay while a Calendar is paused. JulianDay keeps the last calculated value, but JulianDayTD follows the newly set date. JulianDayTD should always equal the stored JulianDay plus the ΔT in effect. It should hold that relation before the first calculation too.

At present JulianDayTD computes its result from instant_ through JulianDayTDOf, using the library time settings. SetDateTime stores the new instant even while paused, but JulianDay keeps its old julianDay_ until Calculate runs. So after a paused date change the two values drift apart, and the difference is no longer DeltaT/86400. I am making JulianDayTD return julianDay_ plus DeltaT()/86400. That ties it to whatever JulianDay reports, so it is consistent by construction. I prefer this to recalculating JulianDayTD from instant_ inside Calculate, because it needs no extra cached field that could itself go stale. The edge case is a fresh Calendar: julianDay_ is 0 there, so JulianDayTD comes out as just the ΔT term. That matches the stated relation.

For the names, I am changing ZodiacalName and KyuseiName to take std::int16_t. Their bodies widen to int{index} before calling Mod, so the arithmetic does not change, and the negative-index checks stay as they are. The header declarations have to change to match. Callers passing wider ints should probably be checked for narrowing.

For tests, I will add static_asserts on the exact member-function pointer types so the signatures cannot slip back to int. A behaviour test will turn off DtEstimated and set DeltaT to 120. It calculates for 2000-01-01, pauses, then sets 2001-01-01. It checks that JulianDay is unchanged and that JulianDayTD equals jd + 120/86400. It also checks that a fresh Calendar reports exactly 120/86400.